The geometry tests for the test figures are split into several tiny test cases (glyph strokes, placement one, how often each glyph is placed, and the square's grid lines with the guide corner). They all check one figure set and repeat their setup. The neighbouring test files are being folded the same way. I want these checks merged into a single test whose name says everything it covers, with short comments marking each part. Every existing expectation must still be checked, so the coverage stays the same while the file gets shorter and easier to scan.

Right now the file has four TEST blocks under the TestFigures suite. GlyphStrokesAtSize375 runs a table of codes through BuildTestPattern at 0.015 * 25000. PlacementOneTurnsTheBar takes kGlyphPlacementTable[0], builds its set, and checks PlaceStroke, including glyph 2's upright bars at row 4. PlacementsMarkEachGlyphTwiceOnceUprightOnceTurned counts upright and turned placements per glyph. SquareGridLinesAndGuideCorner checks TestRectLines(25, 25000). They share a subject but not a fixture, so the split only adds boilerplate.

I plan to close each block into the one before it. The renamed test, GlyphStrokesAtSize375TheirPlacementsTheSquareGridAndTheGuideCorner, lists every part, and a one-line comment takes the place of each old test name after the first. The simpler option would be to keep the tests and just trim their comments. But the other files in this pass are folding related tests into one, for example the mark-time check into the full-flush test and the USB firmware value into the galvo-word test, so I follow that pattern.

Merging brings scoping risks. Each section declares its own locals: `p` and a GlyphSet `set` in the placement part, and a range-for variable also named `p` in the counting part. The range-for `p` only shadows the outer one, which compiles. I still need to confirm that the first loop's `set` lives inside its body and does not clash with the later `GlyphSet set`. Order also matters now. The ASSERT_EQ on `full.size()` is 7u and stays in the last section, so an early failure there cannot hide the other checks. I also fold the two per-glyph EXPECT_EQs for glyphs 3..6 into one comparison of std::pair(upright[k], turned[k]) with std::pair(1, 1), keeping the `<< k` message. That needs `<utility>`, which I add next to `<cmath>` and `<vector>`, and I drop the stray blank line after the header comment.

The expectations themselves do not change. The test should still pin down the stroke tables, the turned bar of placement one, glyph 2's bars at {212, 950} to {212, -549}, the counts of 7 for turned glyph 1 and upright glyph 2 with none for glyph 0, and the square's outline starting at {7768, 7768}.